Formula text can insert an entry's level only as a plain number. Authors who want names like "Shield Mk XII" have to write the numeral out by hand for each level. Add a level variable that writes the level as a Roman numeral. It should be listed in the formula catalogue and offered as a suggestion when a name is mistyped.

Right now SubstituteVariable matches words_.levelVariable exactly and puts in slots_[0].text. After that it goes through the named variables, which are grouped by name length. A level followed by "roman" falls into that named lookup and matches nothing. I'll add a check right after the plain level case. It accepts a name exactly five characters longer than levelVariable that starts with levelVariable and ends with "roman", and hands the level text to RomanLevel. Checking starts_with and ends_with together with the exact length covers every level word, such as &complevel or &faclevel, without making a named entry for each one.

RomanLevel returns the text unchanged unless it formats as a whole number from 1 to 3999. So 0, 4000 and 2.5 pass through as they are, with no empty string and no made-up numeral. The catalogue needs a new entry for the variable, NearestVariable needs to offer it, and the catalogue counts in the tests each go up by one. The tests should pin down canonical numerals in both directions, the out-of-range and fractional cases, and the presence of &complevelroman and &faclevelroman.